The helper that decides whether the reader will actually open a given file name has a vague name, `IsReadName`. It does not say what it checks. Readers of `_EnterFile` and `CheckTaggedFileLinks` must open its body to learn what it means. Please rename it so it says plainly that the reader opens the file. Behaviour must not change.

`IsReadName` splits the path and returns true when the extension is `kLibraryExtension` or the name part is not empty. The comment above it already says what it is for: whether the reader reads a file named `fn`. The name does not. "Read name" sounds like a check on the name's syntax, when it is really a guard that decides whether `_EnterFile` skips a file or opens it and walks it, and whether `CheckTaggedFileLinks` calls `CheckInputLinks`. A predicate named after the action it guards, `ReaderOpensFile`, makes both call sites read as plain sentences. I keep the existing comment, since it still fits.

This is a pure rename. The body stays the same, and so do the two callers' logic and their early `Status::Ok()` returns. The function looks file-local, but it probably needs a grep across the project for any other users or declarations before I drop the old name. No new behaviour needs a test. The existing tests for entering files and checking links should pass unchanged, including an extension-only name being skipped and a library still being opened.